Two gaps in the headless runner remain. A run that ends on paused passes already prints the right last digest line, but nobody checks that its last shot and `--snapshot` file are those of the game frame and not of the pause. They should match byte for byte a run that simply stops on that frame, and its replay's playback.

Second, a replay whose chosen stage has nothing to play should not start and finish silently. Examples are a file cut to its header, or a stage marker followed at once by the next. Playback should report the file as damaged and exit 1 without a digest line.

Today the runner's main loop keeps a copy of the game state after every game frame whenever a line is still pending or a snapshot was asked for. It also keeps the picture when shots are on and a line is still pending. When the last passes are paused ones, the last line is printed from that kept frame. The existing test checks only the digest lines at intervals 1 and 7 against the run's playback. The shot and the snapshot of such a run are never compared with anything, so if they picked up pause flags or shifted draw screen points, nothing would notice.

I want the keep to happen only when it matters. That is just before a pass that may not step the game, and only while the frame's line or the snapshot is still due. For that the runner needs to ask, after the pass's input is applied, whether the coming pass is sure to be a game frame. An event scene always steps. A stage or its playback steps when it is not paused and its pause key is up. The check reads the keys the same way the pass's first step reads them, so it changes nothing.

Keeping before every non-stepping pass also covers a stage's tally, not only the pause. Keeping a picture after every game frame is wasteful. If a pass judged sure to step turns out not to, the runner should fail loudly with status 1 rather than print a wrong line. The final print uses the kept frame only when its frame number equals the current game-frame count.

The test has to pin the outcome, not the mechanism:
- The paused run with shots and a snapshot.
- A separate run of exactly the last game frame's number of passes, which stops on the same frame and prints exactly that line.
- The replay's playback with a snapshot.

The paused run's shot for that frame, its snapshot, and the playback's snapshot must all equal the stopped run's bytes. Writing a PNG per line is slow, so the sparse interval grows from 7 to 130. The frame must still fall between two intervals, which the test asserts before checking the earlier lines against the every-1 run.

For the empty stage, LoadReplay finds the stage start and reads the frames. If the stream ends right there, the first frame carries the end sentinel and the stage would start and fade out at once without a word. I will treat a first frame whose mouseX is negative as a failed load, the same as a missing marker. Because it goes through LoadFailed, the replay list probably shows its usual damaged-file box. StartReplayRun's message should widen to say the stage cannot be found or holds no frames, and the header comment should mention a damaged file. The screen tests cover the list's side: the box appears and the scene stays on the list.

For the runner test, I record a 30-frame story run of stage 1. I check that the file ends with stage 2's marker, a little-endian -2 in its last four bytes. Then I build three variants from the 300-byte header and 8-byte records: the whole file, the header alone, and the header followed by only the final record. The whole file must exit 0 with the recorded run's last digest line. The two damaged variants must exit 1, print no digest line, and include "is damaged" in the output.